Several sources in the project no longer match the formatting the project's formatter produces. Some lines run past the column limit, includes are out of order, and trailing comments are padded to line up with comments that are no longer beside them. Every later change therefore picks up unrelated whitespace noise, and reviews get harder to read. The goal is for the folder-scan tests and the other affected sources and tests to match the formatter's output exactly, with no change in behaviour. One folder-scan test should also gain a short note saying why its first cover and review land where they do.

The folder-scan test file has drifted from the formatter's output. The gtest include comes before fcntl.h, which breaks alphabetical order among the angle-bracket includes. Several statements are hand-wrapped in places the formatter would not choose. In NothingChangesWithoutAnMp3Folder the EXPECT_FALSE around BuildListFromFolders runs past the limit. So does the QFile(...).open(...) line in TenThousandFilesInOneFolder. The lists of song and artist names in SongsAreMpFiles… and SortsAsText… are wrapped by hand instead of being packed or laid out in columns. The same kind of drift turns up elsewhere: in the CLI scan tests, the benchmark helper, the TFolderScanInput header, the preset tests and ParseFolderTemplate.

The cause is simply that these lines were written or edited without running the formatter afterwards. I could fix the worst lines by hand, but that would leave every file one edit away from the same problem. Running the formatter over the affected files gives one canonical layout, and later changes stay clean. I accept whatever layout it chooses. That includes the deep indentation it now gives the QStringList in FindsCompanionNamesInAnyLetterCase…, where Build(input) and the opening of the list share the EXPECT_EQ line. It also includes the column-aligned artists initializer. These look less natural than the hand wrapping did, but fighting the tool with off-switches would cost more than it saves.

Trailing comments need a careful look. MakeFolder("Hist/Cherry") had its comment padded out to line up with the comment on the Write call above it. The formatter regroups aligned comments by consecutive runs, so that comment drops to a single space while the two "Hist/Date…" comments keep their shared column. The same thing happens in the TFolderScanInput struct: only Mp3Folder and CoversFolder carry comments, so they align with each other at a narrower column than before. None of this changes meaning, but I want to check that each comment still sits next to the line it describes.

In PairsCoversReviewsAndTextsByPositionNeverByName I also want to add a short comment to the "artist|Band||" entry: the first cover and review go to the first album. The point of that test is that pairing is by position, not by name, and the expected list does not make that obvious on its own. Putting the comment on the first element probably also keeps the formatter from repacking that list the way it repacks the one in the letter-case test. Either way the expected strings stay exactly as they are.

Nothing else should change. The expected strings keep their literal text, including the adjacent string literals that continue a song entry across two lines, and including the CP1251-encoded list in the CLI test, which only moves onto a new indentation under EncodeCp1251. The benchmark arguments and the ParseFolderTemplate defaults keep the same elements in the same order. I need to be sure that no wrap splits a string literal, and that no reordering touches anything except the include block.

No test can check a whitespace change directly. The existing suites should pass as they are, since the logic is untouched. The real check is running the formatter over the project again and getting no further edits, so the layout is stable and the next change to any of these files stays free of formatting noise.